Several test files each carry their own copy of the helper that builds an all-zero booth record, and this one does too. Parameterized tests also print their cases as raw bytes in failure output. The record helper should be defined once and shared, and each failing case should be identified by its name.

In this test file, empty_record() memsets a BoothFile to zero. Identical copies of it live in other test files, which keeps the same definition in several places. One other file now takes empty_record from a shared support header, tests/support/booth_records.h, through booth_records. So I drop the local copy here. Before doing that I still need to check that this file pulls in that helper, either directly or through the testing header it already uses. Otherwise the pets-style fixtures that call empty_record() will fail to compile.

DamagedRecord is parameterized on DamageCase, which holds a function pointer and three counts. Without a printer, gtest dumps the struct's bytes when a case fails, which is unreadable. A PrintTo overload in the same anonymous namespace as the struct is found by ADL and prints c.name instead. That is lighter than adding operator<<, and it matches what the sibling files do. The instantiation naming may stay as it is. A failing damage case should then report its name.